The self-update logic is spread across the application core as loose members and static helpers: the pending-at-exit flag, the signing key, the offer check, the download start, the install step and the package-manager message. Every caller, including the window, the CLI and the tests, has to piece the update state together from these parts. That is hard to follow and easy to get wrong. Group the self-update behind one part of the core, reached through a single accessor, and bring the web-page tests in line with it.

Today TAppCore carries NextstartupUpdate and UpdateKey as public fields and exposes StartUpdateDownload, ApplyUpdate, UpdateOffered, InstalledByPackageManager, PackageManagerUpdateMessage, LatestVersion and MaxUpdateBytes. TFrMain::CheckUpdate works out the offer state by hand. It checks UpdateOffered, then whether the update job is running, then NextstartupUpdate, then the package-manager install. I am moving all of this into a TUpdateFlow object that the core owns and returns from Update(). Offer() gives the state as one enum (UpToDate, Downloading, WaitsForExit, ByPackageManager, Ask), so the window no longer repeats the rules. The key and the flag become members of the flow. The download and install calls become StartDownload() and Install(restartNow). The static helpers become TUpdateFlow statics. A separate free-standing updater, alongside the core, would cut it off from the job runner and the state files it needs, so it stays owned by the core.

This test file only needs to follow the new names. It sets the key through Update().UpdateKey, waits on Update().NextstartupUpdate, and checks that Update().StartDownload() returns false after shutdown. That last check must keep proving that no job can start once shutdown has run, and that the state was saved and the jobs ended. The service-values test needs the same rename. In the same sweep, SplitLinks and the description-file reader move onto TAppCore, so the CLI stops reaching into TSession. Any other callers of the old members probably still need a look.